The JWT verification source and its test do not match the project's clang-format style. The `switch` statements in `verify_signature`, `key_type_name` and `key_fits_algorithm` indent their `case` labels one level deeper than the style wants. The multi-line YAML string built in the JWT test's `SetUp` is also wrapped differently from what the formatter produces. Running the formatter leaves these files dirty, and that makes unrelated changes noisy to review. I want both files brought in line with the configured style, with no change in behaviour.

Right now each `switch` in this file indents its `case` labels two spaces inside the `switch`, and the statements under each label sit two spaces further in. In `verify_signature` the switch picks a digest with `EVP_sha256`, `EVP_sha384` or `EVP_sha512`. For ES256 and ES384 it also converts the raw signature with `ecdsa_raw_to_der` at sizes 32 and 48, and EdDSA does nothing. `key_type_name` maps the base id to "RSA", "Ed25519", or an EC curve name, with a nested switch on `ec_curve`. `key_fits_algorithm` compares that name against the algorithm family. The logic is fine. The problem is that the layout differs from what the project formatter produces, which is probably configured not to indent case labels.

The fix is to run the formatter over the file rather than hand-edit a few spots. Every `case` and `default` label then lines up with its `switch` keyword, and the bodies sit one level in. Doing it by tool means the next formatter pass leaves the file alone. A hand edit could miss a label, or drift from what the tool emits for things like the trailing comment on the EdDSA `break`.

The nested switch in `key_type_name` needs care. It has two `default:` labels, one for the inner `ec_curve` switch and one for the outer switch, and both return an empty string. After reformatting, the inner switch's labels align with the inner `switch`, and its closing brace comes before the outer `default:`. I need to check that each `default` still belongs to the same switch as before. Since the formatter only moves whitespace, the braces decide that, not the indentation. Still, I'll read the result to make sure an unrecognised curve and an unrecognised key type both still return "". In `verify_signature`, the ES256 and ES384 cases still fall through to the `der` check afterwards. `key_fits_algorithm` still ends with `return false` after the switch.

The test file needs the same treatment. In `JwtTest::SetUp` the YAML config is one long concatenation of string literals and `indent(...)` calls passed to `dir_.write`. The formatter puts the first literal on the same line as the `"jwt.yaml"` argument and aligns the continuation lines under it. The text of the concatenated string must stay byte-for-byte the same, because the config parse depends on exact YAML indentation inside the literals. Only the C++ whitespace between tokens may change. Other files may need the same cleanup, and I'll look at the formatter's report before deciding how far to go.

No new test is needed, since behaviour does not change. The existing JWT tests cover all five configured keys and algorithm families, so they are the check: they should pass unchanged after the reformat. I'll also run the formatter in check mode on both files to confirm it reports nothing further.